On the FM radio window, the command that saves the deck's volume into the current list fails whenever the list is still being written in the background. The user gets a "try again in a moment" refusal and nothing is saved. The command should work at any time. The new volume should go into the entry that holds the deck's file, be saved after any list saves already asked for, and never make the window wait for the disk. If that entry has disappeared from the list meanwhile, the user should still get the existing "not in its place in the current list, no change" message.

Today `A_sauve` checks `Liste_son::ecriture_refusee_en_attente(chemin_liste)` and stops when a save of the list is pending. Otherwise it opens the list file to count its records and searches the file for the deck's record. It then rewrites that one record with `fichier_liste::ecrire_enregistrement`, calls `charge_liste()` to rebuild the view from the file, and shows the success message. The refusal exists because the file can be older than the rows on screen. Writing one record into it and reading it back would either lose newer rows or be overwritten by the pending save.

The list view is the real state, and the file only follows it. So I search and edit the list in hand, `l.ListView1`, rather than the file. An empty view means there is nothing to change. `tient_le_fichier` now bounds-checks against `ListCount()` and reads each row's path through `fichier_liste::entree_de_ligne`. The candidate loop that picks the row on air or the one last chosen stays as it is. The actual change goes through the new `Liste_son::modifier_entree`. It takes the row number, that row's text, a case-sensitive comparison, a modifier that sets only `e.volume = pourcent`, and a follow-up that runs on the window thread. That routine queues the save behind earlier ones on the list's writer thread. I prefer this to making the window wait for the writer, which would freeze the UI on a slow disk. I also prefer it to keeping the file-based path, which now gets the newest content anyway because `lire_fichier` serves announced content while a write is in flight. That path would still round-trip through the file and reload the whole view for a one-field change.

The follow-up runs later, so it must not touch the deck. I copy `d.chemin` into `chemin_lecteur` and build a small `absent` lambda. It is used both when no row matches now and when `modifier_entree` reports 0 because the entry vanished before the edit landed. Otherwise the follow-up shows the same success text as before. Errors raised while queuing still reach the surrounding `catch` and `fichier_liste::signaler`. A failure of the background write itself is probably reported by the writer, as `sauve_tout` documents. The old `signaler_ecriture` call here goes away.

In the header, `ecriture_refusee_en_attente` disappears and `modifier_entree` is declared, which needs the `TypeEnregListe` include. Other callers of the removed function need a look so they can move to the same pattern.

Tests should cover four cases. The volume is saved while a list save is pending, with no refusal, and it lands in the row holding the deck's file. An empty list does nothing. A deck file missing from the list shows the "Aucune modification" message and writes nothing. A row removed between the lookup and the queued edit ends in the absent message rather than a wrong row being changed.